The "disconnect" upload case in the soak test menu drops the link too late to be useful. It should cut the connection much earlier in the transfer so the upload reliably sees the lost port, and the case still checks for a failed upload with LinkStatus::PortLost.

Right now uploadMenu builds a list of Transfer cases, and the "disconnect" entry passes "--disconnect-after" with "300" to the simulated instrument. Its check expects the upload to fail with r.status equal to LinkStatus::PortLost. With a threshold of 300 the disconnect probably lands late, or possibly never, in a small transfer, so the case may end with a different failure or even succeed. That would make it flaky or make it test the wrong thing. The neighbouring "memory full" and "busy lines" cases trigger after 3. I don't know from these lines what unit the count is in, so I won't assume it matches those.

I want the smallest fix, which is to lower the threshold to 100 and leave the predicate alone. I'm not going to loosen the check to accept any failure, because the case exists to pin PortLost. I still need to look at what the simulator counts for --disconnect-after and confirm that 100 comes before the upload finishes but after the link is established. If it fired right at connect, the result would probably be a different status and the case would still go wrong. A soak run should then show the "disconnect" case passing every time with PortLost.